In the denoise panel, the text-less icon buttons need to show clear, readable pictures. These are the show, auto, sharpen-auto and original buttons and the auto-level buttons. Today their icons may render at a default size that is too small or hard to tell apart. Each button should display its own distinct, sharp picture at a sensible size.

Right now `InitializeDeNoiseArea` creates the row with `m_pDeNoiseShowButton`, `m_pDeNoiseAutoButton`, `m_pDeNoiseSharpenAutoButton` and `m_pDeNoiseOriginalButton` and adds each to the layout. It also builds the auto-level buttons from `kAutoLevelIcons[level]`. None of them gets an explicit icon size, so Qt's default icon size applies. These buttons carry no text, so apart from the tooltip the picture is the only cue. I'll set the icon size per button where it is created. The four action buttons get 24×24 inside the existing loop over them, which I turn into a braced body. Each auto-level button gets 20×20 right after creation, since it is built with a fixed dimension of 30. The pictures are drawn, so scaling them up stays sharp. That means I don't need separate bitmap assets.

A test should check every text-less button group in the panel, including the grain section. Each icon must be non-null and render at 16×16 with a reasonable number of opaque pixels. Within a group, no two buttons may show an identical picture. Whether the grain buttons also need sizing probably still needs a look.